When a battle ends, the battle window just prints its closing line ("戦闘終了", "合戦終了" or the castle's "攻防戦終了") and the player has to work out from the lists what actually happened. Players want a clear summary on screen at that moment: how many rounds were fought, whether the castle fell, whether either side retreated in the last round, which attacking leader moved into the won hex, and both sides' losses. It should be visible while the player reads the closing line, so the result can be taken in before the window closes.

Right now the fight ends through plain `Say` calls scattered over `EndOfRound`, `PlayRound` and `Advance`. Each path sends its closing text to `ui.BattleMessage` and returns `RoundEnd::End`. The `BattleResult` holding the rounds, the castle-fallen and retreat flags and the advanced unit is filled in along the way, but the UI never receives it. The window only gets text and side views, so it has nothing to build a summary from.

The UI interface now has a `BattleOver` hook that takes a `BattleOutcome`. Its default does nothing, so other `Ui` implementations keep working unchanged. I still have to decide where the engine calls it. One single call after the round loop returns would be the simplest. But by then the closing message has already gone out, and `BattleMessage` in the window probably waits for the player, so the summary would appear only after the player has moved past the last line. The outcome has to arrive just before that last message. So I'll add a `SayLast` helper on `Fight` that copies the result into a `BattleOutcome`, calls `BattleOver`, and then says the text. Every ending path then uses it instead of `Say`. There are eight such sites: the advance, the quick end with no siege in round 0, the attacker gone or retreated, both "合戦終了" cases, the random siege end, the siege round limit, and the player declining to continue the siege.

`Advance` is the awkward case. It picks the leader and says "戦闘終了" itself, and only afterwards does the caller store the returned leader in `result.AdvancedUnit`. So `Advance` needs the result passed in, and it must set `AdvancedUnit` before calling `SayLast`. The caller keeps assigning the return value too, which does no harm. Without that change the outcome would report -1 even though a leader moved in.

A few edge cases. In `PlayRound` the two siege-end checks come before `result.Rounds = f.round + 1`, so an outcome sent from there reports the rounds already finished, not the one that was about to start. That seems right, but the summary text should not assume otherwise. I also need to check where `CastleFallen`, `AttackerRetreated` and `DefenderRetreated` get written into `result`, to make sure that happens before every `SayLast` site, including the early ones in `EndOfRound`. If any are set later, the summary will show stale values. On the window side, the losses come from steps recorded the first time each unit appears. The window also keeps the sides from the start of the battle, because after an advance the hex holds the attacker. It resets all of this when the window is shown fresh.

A test with a recording fake `Ui` should pin down four things. Every battle ends with exactly one `BattleOver`, and it comes immediately before the final `BattleMessage` with no other call between them. On an advance, `AdvancedUnit` equals the leader `Advance` returned. It is -1 when nobody moved in. `Rounds` and the flags in the outcome match the returned `BattleResult`. A siege the player declines and a siege cut off by the random draw should both produce the outcome too.